The simulated reader cannot yet imitate a device that sends malformed framed replies, such as replies of the wrong length or form that still carry a valid checksum. It also has no quick way to fill its event memory to capacity. Both gaps leave the client's handling of odd answers and full event memory untested. Tests need both abilities, with a set number of forced replies per command letter.

Today CSimulatedReader::AnswerFramed builds a real payload for each framed command letter in its switch. The fault hooks it has (NAK, ignore, delay, corrupt checksum) cannot produce a well-checksummed reply whose body is wrong. I mean to keep a per-letter map of a payload and a remaining count. AnswerFramed checks that map after its earlier early-return branch and before the normal switch. When the count is positive it decrements the count, erases the entry once it reaches zero, and returns the stored text plus Checksum(text). I copy the text before erasing so the reference stays valid. Setting a letter again replaces the old entry rather than adding to it. The setter takes m_mutex like the other hooks. The header comment should note that the 'E' head is "FFLE".

Adding events one at a time through AddEvent is slow for capacity tests, so FillEvents appends copies of a template. Each copy's minute advances with its index, and the hour rolls over at 60 minutes and wraps at 24. It stops at EventCapacity(m_model), so overfilling is harmless. Tests should pin down that exactly count replies are forced and the next reply is normal. They should also check that filling beyond capacity stops at the limit and that the times roll over correctly.